When a test point has no place on the board photo, it never shows up there. That happens to points listed before a photo was chosen, and to every point added with "Add point" while a photo is loaded. The technician cannot see such a point or drag it into position. Points without a place should appear on the photo, side by side along its lower margin, as soon as a photo exists. Each point added by hand should land clear of the ones already there, not on top of them.

PlaceUnplacedPoints already lays out points that have no x/y. It puts them in columns near the bottom of the photo, rising a row at a time, and it skips boards without a photo. Two gaps remain. Choosing a photo probably does not run it for points listed earlier, which needs a check in ChoosePhoto/LoadPhoto. The "Add point" button only calls AddPoint(nullopt, nullopt), so the new point stays unplaced. I'll add a PlaceOnPhoto member that places unplaced points on the current photo and does nothing without one. The button and the photo-loading path both call it. I'm not putting the call inside AddPoint itself, because AddPoint is also used to list points that should stay unplaced when there is no photo.

Adding points one at a time brings a catch. Each call sees only one unplaced point, so each one gets the first slot, right where the last one landed. So PlaceUnplacedPoints needs a collision check. If a slot is within a small distance (min(width, height)/40) of any placed point, the new point moves along the row by a twentieth of the width. It wraps and steps up a row near the right edge, never goes above a floor near the top, and stops after a bounded number of tries. The unit test adds 25 points singly and requires every pair to be more than 10 apart. The window test lists two points with no photo and checks the first stays unplaced. It then chooses a photo and clicks the button, and checks that all three land inside the photo in its lower half, with the first two at different x.